Some button captions and label texts in the main window are clipped. This happens because the platform's default font can be wider than the one the layout was designed with. Every caption and label should show its full text within its fixed geometry. Users must be able to read every control.

Right now `make` gives each control a fixed rectangle with `setGeometry` and a font from `fontOf(spec.textSize, spec.bold)`. After that it never checks whether the text fits. On platforms where the default font runs wider, a `BevelButton`'s size hint can exceed its width, and a `Label`'s text can be wider than the label, so the text gets clipped. Enlarging the geometry would break the hand-drawn layout. I'll shrink the font a point at a time until the text fits, with floors of 10 points for buttons and 7 for labels so the text stays readable.

This must run after geometry and font are set, so it goes at the end of `make`. For labels I skip empty captions. A button that has both a caption and an icon also gets a smaller icon, 20 instead of 24, which frees width for the text. Icon-only buttons keep 24. A test should walk the main window's buttons and labels and check that no caption is wider than its control.